RegionFusion currently carries its own machinery for assigning integer kinds to descriptor vectors. That includes a bit-pattern hash, an unordered_map keyed on the bits, and a scratch buffer, all mixed in with the merge logic. This bloats the class and ties the kind-interning behaviour to it, so the behaviour can't be tested or reused on its own. Pull that responsibility out into a small standalone component that RegionFusion uses. Behaviour must stay identical: equal descriptor bit patterns get the same kind, and kinds start fresh on each start().

Right now RegionFusion::kindOf turns a region's float descriptors into uint32 words with std::bit_cast into the member bits_. It then try_emplaces that vector into kinds_, an unordered_map hashed by BitsHash, an FNV-style mix seeded with the length. The next id is kinds_.size(). start() clears kinds_ and assigns a kind to every region. mergeInto recomputes the kind after mergeDescriptorsInto. The header comment explains the purpose: merged descriptors often repeat (the mean of the same two classes), so kinds are looked up by their bits. This means -0.0 and 0.0 get different kinds, while identical NaN payloads share one. That quirk has to survive the move.

I'll move all of it into a DescriptorKinds class in its own header under segmentation/. The region_fusion header includes it and replaces the map, the hash struct and bits_ with a single kinds_ member. The call sites become kinds_.kindOf(...), and kinds_.clear() in start() stays as it is, so the new class needs clear() and kindOf(). The <bit> include leaves this file. <unordered_map> leaves this header and goes to wherever the new class lives. I considered keeping a free helper function in this file instead, but then the map and scratch buffer would still be RegionFusion members, and nothing would really be separated out. I also won't switch to comparing floats directly, because that would change how signed zeros and NaNs map to kinds.

A test should pin down the contract. Ids count up densely from 0 in first-seen order. Repeated vectors return the same id. Vectors that differ in length, or that differ only in sign of zero, get distinct ids. After clear(), numbering starts again at 0. RegionFusion's existing tests should pass unchanged.